The test helpers define two temporary-folder classes that do the same job: one beside the child-process helper and one in the shared support header. Tests should use a single temporary-folder type, so fixes and behaviour stay in one place and cannot drift apart.

Next to `ChildProcess`, this header defines `TemporaryFolder`. It builds a "vorlane-test-XXXXXX" pattern under the system temp directory, calls `mkdtemp`, and removes everything with `remove_all` when the object goes. The support header `TempFolder` already does the same. The two differ on failure. `TemporaryFolder` quietly leaves the path empty when `mkdtemp` fails, and a test then carries on against an empty path. `TempFolder` throws a `runtime_error` instead, which is the behaviour I want. I am also simplifying `TempFolder` to pass a `std::string` straight to `mkdtemp` and to just `remove_all` in its destructor.

I will delete `TemporaryFolder` here and include "tests/support/temp_folder.h" instead of keeping the local class or aliasing it. Every user has to move to `TempFolder`: the fake proc, private D-Bus, fake asound and Pulse server fixtures, plus the microphone tests. I am dropping `<filesystem>` from this file, so I still need to check whether `ChildProcess` uses it directly or can rely on the new include. The existing tests exercise this path; they should still create and clean up folders once the switch is done.